Scan settings, such as the chosen file types and whether to show the settings before a scan, live in one process-wide place. Every front end and every window shares and overwrites them. Each caller should keep its own settings for its next scan, and a scan should start from the settings its caller passes in. This matters so that a GUI window, a CLI command and a benchmark cannot affect each other.

Right now the device page's parameters checkbox writes a global flag through SetShowSettingsBeforeScan. StartScan reads settings from somewhere shared. ApplyTypeList in the CLI writes the chosen types there too. The tests have to call ClearScanSettings and reset the flag in SetUp because the state outlives each window. I'll give MainWindow its own next_settings_ member and hand it to DevicePage, so the checkbox edits that object. StartScanOf then passes it to StartScan. Another option is to keep the global and snapshot it at scan start, but ownership would still be unclear.

The CLI scan and recover commands each build a local NextScanSettings, fill it through ApplyTypeList, and pass it on. The benchmark and the item scan pass a default one. The test should check that toggling the checkbox changes w.window.ScanSettingsNext().ShowBeforeScan(), with no global reset in SetUp. The member must outlive the pages that borrow it, so I'll declare it beside results_ and recovery_, which the pages also borrow.